The simulated board has no thermal chamber. Python tests that drive the sim through its control module can set a fixed ambient temperature and nothing more. They cannot run a chamber controller over a serial port, let it ramp toward a set point, watch the DUT's ambient follow it, or inject controller faults such as no reply, a corrupted reply or a frozen reading. Test code needs to start the chamber and get its port, optionally through a symlink path. It also needs to set the ramp rate and air lag, choose a fault by name, and read back the chamber's live state.

Today this pybind module exposes steps, the clock generator, register values and similar controls on simboard::Control. Nothing in it touches a chamber. The board side now gains a chamber in Control: startChamber, setChamberModel, setChamberFault and chamber(), backed by a ChamberFault enum and a ChamberState struct. Python cannot reach any of it until this module wraps those calls. That work is what's left here, and it should stay thin.

start_chamber takes a link string that defaults to empty and returns the port. The header says the port is "" when no pseudo-terminal could be had, so Python can test for that. chamber_model passes ramp_per_minute and lag_seconds straight through. For the fault, I take a string ("none", "no_answer", "garbled", "stuck") rather than binding the enum as a pybind enum. The other calls here use plain values, and short names read better in test code. An unknown name throws std::invalid_argument, which pybind11 probably surfaces to Python as a ValueError, and the message lists the valid names. "stuck" maps to StuckReading, the one name that is not simply its enum member written in snake case.

chamber() returns a dict rather than a bound struct, with keys started, port, setpoint, air, shown, running, requests and answered. I leave out rampPerMinute, lagSeconds and fault because the test sets those itself. I need the <stdexcept> and <string> includes. Tests should pin down several things. An unknown fault name raises. start_chamber returns the same port on a second call and creates the link. A fault shows up in the request and answered counts: with no_answer, requests grow and answered does not. Shown differs from air while stuck.